Pasting clipboard text larger than the canvas currently wraps long lines into the next line and drops lines past the bottom. For a pasted diagram this silently scrambles the picture. When the clipboard is bigger than the canvas, the user should be asked whether to grow the canvas or to cut the text at the edges. Whatever is cut should be reported. Text that fits should paste exactly as it does now.

Today ImportText fills the paste buffer cell by cell. When a line runs past m_nColumns it wraps into the next buffer line, and it drops lines past m_nLines, always returning 1. The controller cannot tell beforehand whether the text will fit, and it cannot tell afterwards what was lost. So I need two things in the document. MeasureText gives the unwrapped size, meaning the widest line in cells and the line count, including a last line with no line end. ImportTextCut reads the same NextClipToken stream but keeps only the cells that fit across. It skips lines below the last and counts how many text lines lost anything. I'm keeping ImportText for text that fits rather than changing its wrapping, because other callers may still rely on it. Changing it would need a look first.

Edge cases. A trailing line with no line end must still count if it has cells or was cut. The buffer width should only take lines that land within m_nLines. m_nBufferLines is clamped to the canvas. The controller measures, asks the view whether to enlarge (capped at MAX_SIZE), cut or cancel, then reports the cut count. The fuzzer should pin down that the cut buffer fits the canvas. The cut count should lie between zero and the measured line count, and be zero whenever the text fits. Text that fits should give the same buffer size from both readers.